In a language where the translations of "Paused" and "Press P to go on" are wider than the playing field, the pause screen clips both lines at the field's edges. Both lines should shrink to fit inside the field, as the game-over lines already do, so that the whole text stays readable on narrow fields.

At present PaintPauseScreen fills the pause image and draws the translated word in titleFont_ and the hint in hintFont_. Neither font looks at the field width, so a long translation runs past both sides of a narrow field. The game-over lines already go through FittingFont, which shrinks a font until its text fits a given width. I want the same behaviour here: I will translate each string once and pass it to FittingFont with fieldRect_.width(), so the pause screen follows the rule the renderer already uses and does not get a second sizing scheme. The block height is then summed from the fitted fonts, so vertical centring still holds.

The test installs a translator that repeats each AppRenderer source string four times. It builds a 16×16 field of 18-pixel cells, which gives a 288-pixel picture, enters play and pauses. Then it checks for exactly two white text bands. In each band the ink must start after column 0 and end before the last column, so nothing is clipped. It must also span more than three quarters of the width, which shows the text shrinks only as much as it needs to and not much further.